The core/utils directory has become a catch-all that mixes UI widgets, feature controllers and low-level helpers such as theme, sync, backup, printing, money, PIN and currency inputs. Each piece should live where it belongs (shared UI, core, or its owning feature), so that dependencies stay clear and the code is easier to navigate.

Right now the setting dialogs pull seven headers out of core/utils and core/utils/screens. They include the backup controller, the sync controller, the Excel import helper, the desktop print helper, the theme controller, the PIN field and the currency line edit. These are not generic utilities. The backup, sync and Excel import pieces are feature logic. The PIN field is an auth widget. The currency edit and the theme controller are shared UI. Printing and money are real core concerns. I am giving each one a home that matches that: features/backup, features/sync, features/product and features/auth; ui/ for currency_line_edit, theme_controller and busy_spinner; core/printing and core/money for the rest. lan_services moves to features/lan.

Keeping a forwarding header in core/utils would be less churn, but it would hide the new layering. So I am updating every include directly. That covers the setting screens and widgets, the user dialogs, kasbon, about, stock, history, reports, the app bootstrap and the tests. The build system's source lists probably need the same edits. A full build with the tests is the real check that no stale include path remains.